The focal length in a calibration is accepted as long as it is above zero. That lets in values like 1e-5 px, at which every corner of a measuring object lands on one point. It also lets in focal lengths far wider than any lens a pinhole model with distortion can describe. The focal length should also have a lower bound: a tenth of the frame's longer side, counted as in range. The range text, the refusal messages, the field description and the header notes should all state the new bound, for example "число от 600 до 600000".

Today LimitsOf gives Focus a lower bound of 0, exclusive, and an upper bound of kMaxFocusPerSide times the longer side of the frame, inclusive. When there is no usable frame, the upper bound uses kMaxFrameSide instead. So CalibrationRangeText reads "число больше 0 и не больше 600000" for a 6000 px frame, and anything positive passes. Real lenses give a floor. The widest rectilinear lenses are about a quarter of the frame, and a fisheye's nominal focal length is about a fifth. A tenth of the longer side already means 157 degrees across the frame. That makes a tenth a generous floor that still keeps out degenerate values.

I'll add a constant kSidesPerMinFocus of 10 next to kMaxFocusPerSide. The lower bound becomes longer / kSidesPerMinFocus. With no frame of its own it is 1 / kSidesPerMinFocus, the loosest bound, taken from the smallest allowed frame, just as the upper bound falls back to the largest. I divide rather than multiply by 0.1. Dividing gives the correctly rounded double of the true quotient, while multiplying by an inexact 0.1 can land one ulp off, as 3 * 0.1 does. That stray ulp would then show up in the printed range or refuse a value typed exactly at the bound. Both ends become inclusive, so the text reads "от 600 до 600000", matching the form already used for distortion. The Description string for Focus and the header comments on the ranges, CalibrationRangeText and CalibrationFault get the new wording. Stored calibrations with a focal length below the new floor will now be reported by CalibrationFault. Where that is shown to the user still needs a look.

Tests should pin down the boundaries. For a 6000 px frame, 600 is accepted, the next double below is refused, and 600000 is accepted. The range text should be exactly "число от 600 до 600000", and the fault for 1e+300 should name that range. Without a frame, 0.1 should pass and anything smaller should fail. An odd-sized frame such as 3 px should show the exact decimal 0.3.